The immunity study can only be exported as a text table, a CSV file or an SVG chart. Two things are missing. The first is a raster picture: from the command line, `--png <path>` should write a PNG of the same chart that `--svg` writes. Invalid input must still exit with code 2 and leave no file behind. The second is a short summary line. It should name the worst induced voltage and where it occurs, and give the margin against the threshold when one is set. A user should not have to scan the whole table to learn whether the design passes.

The immunity outputs file has `ThresholdExceeded` and `ImmunityTable`, which builds the whole text table from the report's points and their per-port worst cases. I want a one-line verdict. It should walk every `ImmunityPoint` and every `PortWorst` in `report.Result.Points`, keep the highest `VoltageV`, and return an empty string when there are no ports at all. The line gives the voltage in V and in dBuV, says whether it is a load or a source together with its number, and gives the frequency. With no threshold it reads "Worst: …". With a threshold it reuses `MarginDb` and says either "Threshold exceeded" with the dB over the threshold, or "Below the threshold" with the dB under it. The exceeded branch is taken only when the voltage is strictly greater than the threshold, so a tie counts as below. That matches the greater-than comparison the table already implies.

A dialog or report writer will probably want the table as separate cells rather than as one formatted string. So I also want a header builder and a per-row cell builder that use the same formats: the frequency to two decimals, the voltage in %.4e, dBuV, theta, phi and polarisation. The "Margin [dB]" column appears only when a threshold is present. `ImmunityTable` itself stays as it is, which keeps the CLI text output unchanged.

The PNG work belongs mostly elsewhere. The chart writer moves onto shared `WriteChartSvg` and `WriteChartPng` helpers, with the immunity chart drawing through a callback, and it gains antialiasing so the raster version looks clean. The CLI reads `--png`, creates the offscreen application when either picture path is set, and writes each picture on its own. The offscreen application helper moves into a shared CLI header. The network window loses its local `Q`, `S` and `MayWrite` helpers in favour of a study-window support header, which I still need to check covers everything it used.

The tests should pin down two things. A PNG written next to the SVG must start with the eight-byte PNG signature. A refused run, here `--field 0` given together with `--png`, must exit 2 and create neither the CSV nor the PNG. The verdict wording would also deserve checks for the exceeded case, the under-threshold case and the no-threshold case.